The allocation-fault test covers many ways of running the tool, but it never runs a check that also writes an HTML page. A check run with a page writes a file of its own that was not an input. Today the test treats any such extra file as damage. The test should also cover the page run, and accept the page only when it is complete. A half-written page must never be left in the folder, even when an allocation fails.

Today EachAllocationOfARunFailsInTurn runs each variant with every allocation failing in turn. It then checks that every file in the folder is either an input, left as it was, or as the full run writes it. Any name that is not among the inputs is reported as "a file that should not be there". That rule works for the current variants. A "--check --html page.html scene.obj" run, though, has an output that is not an input, so adding it as a variant would fail straight away. I'm adding that variant, and I'm also loosening the unknown-file branch, but only a little. An extra file is allowed if the full run also writes it, which means it appears in `written`. It must also be a whole page: it starts with "<!DOCTYPE html>\n" and ends with "</html>\n".

I'm not requiring the page to match the full run's page byte for byte. When an allocation fails, the page may truthfully show a file that failed, with its error, so its content can differ from the clean run's. What the test has to pin down is that the page is all-or-nothing. A truncated page, or a stray temporary file, must still be flagged. I'm updating the header comment to say this. The page writer probably needs to write atomically for this to hold, and that still needs a look.